Three Windows platform test files each keep their own copy of the same clipboard helpers. These build a file-list block with its header and names, wrap bytes in a global memory block, and read a file list back by querying each name in turn. The copies have to be kept in step by hand, and a fix made in one of them will not reach the others. The drag-and-drop test should read dropped file lists the same way the clipboard tests do, from one shared source.

In the drag-and-drop test, the drop target's handler takes the CF_HDROP medium from the data object. It asks DragQueryFileW for the count, then sizes each name from the reported length plus three, reads it, and trims it to the returned length. The file also has its own FileList builder, which writes a 20-byte DROPFILES header followed by each name with its terminating zero and one final zero. The clipboard test and the clipboard-peer test carry the same FileList, plus a Global helper and a ReadPaths loop over the open clipboard. The per-name reading loop appears in all three files, with only the handle's source differing. I am moving all of this into a ClipboardBlocks.h header.

In this file the handler's loop reduces to one call that turns an HDROP into its names, named something like NamesOf. It is taken from the shared header, and the clipboard tests' reader, ClipboardPaths, is probably built on the same function. Splitting it out this way is the better choice. If the shared reader had to open the clipboard itself, the drop test could not hand it the handle from its own medium. The drop test keeps its GetData call and still calls ReleaseStgMedium afterwards. The peer test sits in another directory, so it includes the header through a relative path.

While I'm here, OnDragLeave pushes a record built from "leave" alone. I'll spell out its key and point fields explicitly as zero and empty, matching the other records. The tests should show no change: three paths round-trip intact, including the one with a space and the non-ASCII one. A malformed list should still read as empty.